Two problems make a busy server with many tables behave badly. When a level-2 computer player thinks off the table's thread, each turn gets a fresh thread of its own. With many tables that means an unbounded number of threads, and there is no way to cap them. Also, a client that keeps sending plays out of turn fills the log with one identical line per packet. I want the searching players of every table to share a bounded set of threads whose size the operator can choose. I also want repeated out-of-turn lines limited to one per period, with a count of the ones left out and the period configurable.

Today, when `botThinkAside` is set, `BeginTurn` fires `std::async(std::launch::async, Players::ChooseSearchPlay, ...)` for every searching player's turn and stores the future in `m_thought.cards`. If no thread can be had, it catches `std::system_error` and falls back to thinking on the caller's thread when the turn comes due. Each table spawns its own threads, so the server's thread count grows with tables × bot turns and nothing bounds it. A future that nobody collects also blocks in its destructor. So overwriting `m_thought`, or destroying the table, can stall the table's thread until a search it no longer cares about finishes.

I'll replace the boolean with a `Players::ThinkPool*` in `TableConfig`. The pool is owned by main and shared by every table, and it is sized by a new `bot-threads` option where 0 means one thread per core. A null pool keeps the old behaviour of thinking on the caller's thread, so the deterministic single-threaded path stays the default. `Think` hands back a `shared_ptr` to a `Decision` instead of a future. That lets the table call it off without waiting: `ForgetThought` calls `CallOff` and resets `m_thought`. `BeginTurn` uses it in place of the plain reset, and a new destructor uses it too, so a table torn down mid-search doesn't leave the pool computing for nothing. Holding a pointer to a pool and a pending decision makes copying a `GameTable` meaningless, so I'll delete the copy operations. I'm using a pool rather than keeping `std::async` with a counter, because a shared queue gives a real bound across tables and needs no thread-creation failure path.

`BotBudget` keeps its cap logic, keyed on the pool's presence instead of the flag. `BotTurn` has to stop moving the thought out with `std::exchange`. It should check `m_thought` in place, so a pending decision can still be polled or cancelled. The turn is played once the answer is in, which means the table's clock has to keep ticking until it is. The removed `<future>` include goes with this, and `PlayRulePlayer` splits out the level-1 path so it can serve as a fallback.

For the log, `PlayRequest` writes one line per out-of-turn packet. I'll add a `LogThrottle` member built from `m_config.logRepeatMs`, with a default of 1000 ms where 0 means every line. The throttle is keyed per seat through `OutOfTurnKey`, which is just `seat & 3` as a string. A message that gets through carries the count skipped since the last line. `Advance` drains `Due(now)` so the trailing count is logged even when the client stops sending. The `outOfTurn` record counter must still count every packet outside the waiting phase; only the log line is throttled. The member must be declared after `m_config` so that its initializer reads a constructed value, and it is, at the end of the class.

Edge cases to watch: a decision that belongs to an earlier round or an earlier play count must not be used. The `begun` check on seat, round and plays still covers that. `CloseTable` or a seat change mid-search should go through `ForgetThought` too, which still needs a look.

Tests: `SameSeedSameGame` must show the pooled game is identical to the inline one for the same seed. Since the pooled turn waits on real work, the test should advance the fake clock in a loop against a wall-clock deadline rather than a fixed tick count, and assert that the round completes. A throttle test should fire many out-of-turn plays within one period and check for one line plus a summary.